The Lua host start-up test insists that a script named with a mixed-case extension ("mixed.Lua") is not loaded. Nobody decided that rule, so the test should stop enforcing it. It should check only the intended contract: valid scripts load, and scripts that fail validation are dropped and logged.

The test StartUpLoadsLuaFilesAndDropsThoseThatFailValidation writes several files into the script folder and checks the registry afterwards. One is "a.lua" and another is "sub/b.LUA", and both must load. A third, "mixed.Lua", must come back as nullptr from registry->get(hashName("mixed")). That last expectation fixes how the extension is matched: lowercase and all-caps count, mixed case does not. That is probably an accident of the current check, not a decision anyone made. If the loader ever matches extensions case-insensitively, this test fails even though nothing users depend on has broken. The cursor test seems to have the same kind of expectation with "ignored.Png", and it should be handled the same way.

I will delete the "mixed.Lua" entry from the files array and its null expectation. I will not flip the expectation to "loads", because that would just fix the opposite accident in place. The rest of the test stays as it is: the "sub/b" lookup, the exact "\nx = 1" text for "a", both "failed validation!" log lines, and deliveries staying at zero. The test should keep checking those behaviours and nothing about mixed-case names.